On a C-30, the QvSelect mnemonic parameter shows "N/A " for choices 2, 3 and 4. A processor cannot tell those three apart, but library comparison treats two files that hold different ones of them as different. The diff reports a difference, the viewer marks the row as differing, and upload verification or a diff run fails with no real cause. Comparison should still list such a pair, but it should count as no difference. The pair should be marked as having the same text, and the viewer should explain why the numbers differ even though the row is not a difference.

Right now the comparison treats a parameter's stored choice number as its identity. For C-30's QvSelect, the numbers 02, 03 and 04 all display "N/A ", so they mean the same thing to the processor. CompareLibraries still returns them as a differing pair, AnyDifference is true, and the viewer's row is marked as differing. The CLI diff then exits as though there were a difference, and verifying an upload of a file that holds 03 after a processor reply that reads back as 02 looks like a mismatch.

I want the pair to remain in the CompareLibraries output, because hiding it would make the viewer silent about a real change in the file. I also considered normalising the numbers before comparing, which the decoding would easily allow, but it would lose what the file actually says. So each pair gets two answers. SameText() is true when the numbers differ but the choice texts match, and Differs() is false in that case. AnyDifference should look at Differs() and not just at whether the list is non-empty. DifferencesJson should carry "sameText":true. The viewer's form row needs a sameText message, "Same text: the numbers differ, the choices read alike.", with differs left false. The CLI diff line gains a "(same text)" suffix and exits 0. Download, backup and verify keep the file's own number when the processor's answer has the same text, which is a separate piece of work in the transfer code.

The edge cases need care. The texts have to match exactly, so 02 against 01 ("N/A " against "OFF ") is still a real difference. A number with no choice at all, such as 06, has no text and must never count as the same text, even if a lookup would return an empty string for it. Identical numbers produce no pair at all. A same-text pair listed next to a real difference must not hide that difference.

The test runs a table over 02/03, 04/02, 02/01, 02/06 and 03/03. For each case it checks the pair count and, where there is a pair, SameText, Differs, AnyDifference and the JSON flag. It then checks a mixed file where Rounding also differs, and finally the viewer row's differs flag and its message.